The link's up() and waiting() checks, and the separate bkp-mode flag that callers clear by hand before sending raw bytes, leave its condition spread over several booleans that can disagree. The wanted outcome is one state on the link that callers query. "Is it up" is then asked of that state. Leaving a breakpoint becomes part of the raw send, so no caller can forget it.

Today these tests ask the link whether it is connected through up(). Elsewhere a caller first calls clearBkpMode() and then sendRaw() to step out of a breakpoint. Those are two calls that must happen in order, and the link's condition lives in several flags. The link is moving to a single state() plus a free helper, wire::isUp(), that tells whether a given state counts as up. sendRaw also takes a Breakpoint argument, such as Leave, instead of relying on a prior clear. I could keep up() as a thin wrapper, but that keeps two ways to ask the same thing. Making the test suites ask wire::isUp(link().state()) makes sure they read the real state. It also means nothing drifts if more states appear later, for example connecting or closing.

In this file the three checks keep their meaning. The link is still up after a refused load and after a failed save. After a receive timeout it is neither up nor waiting, and waiting() stays as it is. The other suites need the same swap, including helper predicates like loggedIn and connectTo. Tests should pin down that a timeout leaves a state isUp rejects.